The document windows (pop-up, embedded, nested and hint) still spell their own words ("ALFABLEND ", "WITHIN", "WIDTH ", "TOOLWIN", "VISIBLE" and the rest) as loose literals in their handler. That breaks the message-names header's promise of one spelling for each word. Separately, the main window splits a "____target____rest" text by hand. These words should be listed once beside the other window words. Pulling the target and the rest out of a marked text should also be done in one place that every caller shares. The bytes books send must not change.

The header keeps one spelling for each word that books, peers and the host exchange. TDocWindow::DocViewerSendMessage still holds its own literals for alpha blend, stay-on-top, the four placement words, the two tool-window borders and the rest. The hint and edge words it relies on may be literals elsewhere too, which still needs a look. I'm moving all of them into a block for the document windows' own words. Each keeps exactly its current bytes. A trailing blank still marks a word that takes a value ("WIDTH ", "LEFT ", "ALFABLEND "), and a bare word takes none ("WITHIN", "TOOLWIN"). The top-placement word needs a name that can't be confused with TopTarget, so I call it WindowTopWord. The window's table can then refer to these names instead of retyping them.

TForm1::SubCommand finds the second TargetMark starting after the first four characters and cuts out the name and the arguments itself. Other places probably need the same split. So I'm adding SplitTargeted next to Targeted, its inverse. It returns the target and the rest as views into the text, or nothing. I chose an optional of two views over out-parameters or copies. It is cheap, it makes the "not marked" case explicit, and each caller keeps its own choice of trimming and upper-casing.

One behaviour does tighten. The old code never checked that the text actually begins with the mark. The new helper returns nothing in that case. SubCommand is probably only reached for texts that start with TargetMark, so this should change nothing in practice. Still, I want to confirm the callers. An empty target ("________x") still splits, into an empty target and "x". The views borrow from Msg. That is fine in SubCommand because the views are used before Msg goes away, but a handler that rewrites Msg must not read marked->Target afterwards.

Tests should check several things. "____TOP____ a" gives "TOP" and " a" untouched. A text with no second mark, and a text not starting with one, give nothing. An empty target splits as described. Each new constant should keep its old spelling, trailing blanks included, so books keep working. The header needs <optional>.